Every optional setting of a sensor or action node (minSensor, maxSensor, nameSensor, security, mode, setpoint, relay and the rest) has its own near-identical configure function, each declared in this header. Adding or checking a setting means copying one more function and one more declaration. I want these settings kept in one readable place, with the same behaviour: same keys, same validation, and the same debug log texts that existing stored logs rely on.

Today this header declares seven per-setting functions for sensors and twelve for actions, each of the form configure_…_from_json_node(node, num), and each reads one key and calls one setter. In the implementation file I am replacing them with a single table per node kind. Each entry holds a key, a setter whose parameter type (float, int or C string) decides how the value is read, and, for settings that only some actions have, a test on the record. Overloads on the setter type reuse get_float_param_from_json_node and get_integer_param_from_json_node, so the reading rules do not change. A missing or unreadable key must still leave the stored value alone and must not make the node fail. Settings are applied in table order, and a setting is applied even when it equals the stored value. The checked settings, such as security, which must be between 0 and 3, keep small setter wrappers whose log lines still name the old functions, such as configure_action_security_from_json_node, so stored logs stay comparable.

Once nothing outside that file needs the per-setting entry points, their declarations go from this header. Before dropping them I still need to search for other callers, probably tests, that use them directly. A test should pin down that each key reaches its setter, that absent or wrongly typed keys leave values untouched, that out-of-range security is rejected with the same message, and that record-specific settings are skipped for records without them.